The game loop never starts or stops the background texture loader. Texture levels are not requested or uploaded each frame, and nothing guarantees the loader thread has finished before the GL window and context are torn down. The run loop should own the texture manager's lifetime, and the ordering tests should check it.

The run loop currently brings the window up through R_SetMode, applies R_SetGLDefaults, runs the application's Init, and on exit calls GGame->Shutdown and then destroys the window. Texture streaming needs a loader thread that is running once a GL context exists. It also needs a per-frame UpdateTextures call before Render so finished levels get uploaded. The thread must be joined before GWindow->Destroy, because uploads touch the context. So I start GTexManager's loader right after the mode is set and before the GL defaults. I call UpdateTextures with the frame delta after the fixed steps. I call GTexManager.Shutdown between the game's Shutdown and the window destruction, so the game can still release textures while the loader is alive.

The recording test game in this file already checks lifecycle ordering. I extend it to pin three things. First, Loader is non-null at Init. Second, Loader is still non-null at the game's Shutdown. Third, by the app shutdown hook, Loader is null and IsShutDown is set. That confirms the manager stopped before the window was gone. This file also needs to include GameTexture.h.